The music player can only start a track from the beginning and then run to the end. The studio needs transport controls. A pause should silence the music at once and hold the reported position. Playback should then resume from any chosen millisecond, forwards or backwards. The position should read exactly that millisecond until the sample is heard.

Today the player offers start, play, stop and readMusicPosition. The position is worked out from the heard frame of the stream minus the pre-roll, so it always counts from frame 0. Pausing the device would leave the clock running, and nothing can reposition the decoder. I am adding two calls to the header, pauseMusic and playMusicFrom. In the engine, pause freezes the position by reading it once and then setting a paused flag, which readMusicPosition honours. Seeking has to stop the decoder thread with the audio device locked. It then seeks mpg123 to the frame and resets the ring counters, the pre-roll and the handed-over stamps. Finally it records a startFrame that the position formula adds in. The silent clock gets the same base.

Edge cases: a failed seek falls back to frame 0. A short remainder may fill less than the prefill, so decoding is marked finished instead of starting a thread. The shared decoder shutdown moves into a helper that stopMusic also uses. A test should check that the position reads the asked-for millisecond straight after the call. It should check the position runs on from there, holds steady while paused, and works for a backwards seek.